The command-line tool has no way to look back at earlier runs. A user needs to see which runs were recorded, what changed in a category since its run before, and how a product's rank moved over time. They also need to delete old runs. It should be a `history` command beside `run` and `open`, and its output should be tab-separated lines on stdout so scripts can read it.

The entry file dispatches through the kCommands table, where each command has a name, a synopsis, a help text, an options-help function and a handler. It also lists the exit codes in a table and describes the commands in its header comment. The run command is about to start recording every page into a run history, but nothing yet reads that history back. I'll add a `history` entry that follows the same pattern as `open`. It points at historySynopsis, historyOptionsHelp and runHistoryCommand from a new HistoryCommand.h, so the usage and help text are built from the table with no special casing.

The history file can be unusable, for example missing, locked or of the wrong format. For `history` that is its own failure, and it should not be confused with a bad command line or a robot check. I'll add exit code 6 for it, worded so that stderr carries the reason. The header comment also needs a line for the new command. A test should pin `history` appearing in the usage and --help output, its synopsis and option text, and exit code 6 when the database cannot be opened.